The replication form in the monitor has only been tested against a single server, so nothing exercises a real master/replica pair. We cannot tell whether the form shows a replica's master host, user, port, log file, position and running state correctly, whether the master's form lists the connected replica, or whether the start and stop buttons really start and stop replication. A test is wanted that uses the second test server, replicates from the first, checks both forms and stops replication from the replica's form. Afterwards both servers must be back to their earlier state.

The existing MonitorFormsTest cases drive ReplicationForm against one server. They cover things like a user without replication rights getting a single message when clicking stop. That tells us the error paths work. It tells us nothing about whether the slave fields are filled from real SHOW SLAVE STATUS data, or whether the slave host list is populated on a master. The test harness already has DBK_REQUIRE_SECOND_SERVER, test::connectSecondAdmin and test::secondServerParams. So a second server is available, and I can make it follow the first.

The setup has to avoid replaying whatever other tests wrote into the master's binary log. I therefore read File and Position from SHOW MASTER STATUS with firstValue and point CHANGE MASTER TO at exactly that spot. MASTER_USE_GTID=no keeps position-based replication, and MASTER_CONNECT_RETRY=1 keeps reconnects quick. The user, password and file name go through replicaAdmin.escape, and I build the statement with format, so I need conn/text_format.h.

Cleanup matters because a replica left running would break later tests and other runs. I use a small RAII struct whose destructor issues STOP SLAVE and RESET SLAVE ALL, and expects the reset to succeed. It also drops the test database on both sides. That way even a failed ASSERT leaves the second server as a non-replica.

Replication runs on server threads, so nothing happens synchronously when the button is clicked. I add an eventually helper that polls a predicate up to 200 times with 100 ms sleeps, roughly 20 seconds, then checks one last time. I need <thread> and <chrono> for this. A fixed sleep would be either flaky or slow, and polling the UI fields would make the test depend on how the form refreshes. So I poll SHOW REPLICA STATUS directly until both Slave_IO_Running and Slave_SQL_Running are Yes. Then I create dbk_replicated on the master and wait until it shows up on the replica, which proves events actually flow.

The assertions should pin down several things. Before start, the form already shows MasterHost 127.0.0.1 and Running "No". Clicking start produces no message. After refresh, MasterUser, MasterPort and LogFile match the connect parameters and the file I chose. Position equals the master's current position once the CREATE DATABASE has been applied. Running reads "Yes", and LastErrno and SkipCounter read "0". The replica's own binary log means its master fields are non-empty too. On the master's form, the slave host list has exactly one row, starting with 127.0.0.1 and showing the replication user, while its slave MasterHost stays empty. Finally, stop from the replica form must show no message. It must also flip the form to "No", and the server's status must agree.

One edge case is the position comparison. It is probably only stable because nothing else writes to the master during the test. Another is the one-row expectation on the master, which assumes no other replica is attached to the first test server. I should check that the harness guarantees this.